When corvane-simulated is pointed at a script that is not an ordinary file, it misbehaves before it can report anything. A FIFO makes it hang before it shows anything. A link to /dev/zero makes it fill memory. A file far larger than any script or recording takes seconds to read. Each of these should be refused at once, with a short reason after the file name, just as a directory or a missing file already is. A step that lasts only a tiny fraction of a second should also be refused, with the line it is on.

The executable probably reads the chosen file in full without first checking what kind of file it is. That read is where a FIFO blocks, /dev/zero never ends, and a huge file drags on. The xdg code already solves this: it runs stat before opening, so a device is never opened, opens with O_NONBLOCK, checks again with fstat, and caps the bytes read, including for a file that grows while it is read. Rather than copy that, I'm moving it into a shared regular-file reader and wrapping it in readSimulationFile. The cap, kLargestSimulationFile, is 4 MB, because a day of one-second steps is about 1 MB. Errors map to readable text: EINVAL becomes "not a regular file", EFBIG becomes "larger than any script or recording (4 MB at most)", and anything else uses strerror. That keeps ": Is a directory" and ": No such file or directory" unchanged. The xdg callers need a look once the old reader is gone.

The test should create a real FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, so the check has to follow links. The huge case is "step 5\n" followed by exactly kLargestSimulationFile bytes, which lands just past the limit. The last case is a step of 1e-300 seconds: it is positive, yet it must fail on line 1 as shorter than one second.